A long formula evaluation over large graphs cannot be stopped once it starts. The caller (for example a calculator UI) needs a way to ask for it to be abandoned. The evaluation should then end promptly with a distinct cancellation result that no other error can mask, instead of running to completion.

Right now EvaluateText recurses through the formula. Apart from the nesting-depth check, it has no point where it asks anything of the caller. EvaluateExpression just turns whatever code the top-level result carries into an ErrorValue. I'll give TEvalSettings an optional callback, Cancelled, and a code just past MaxErrorCode so a cancellation can't be mistaken for an ordinary failure. EvaluateText is entered for every subexpression, which makes its entry, right after the depth guard, a cheap and frequent place to poll the callback. An empty std::function must count as "not cancelled". Once the callback says yes, I set a sticky CancelSeen flag in EvalContext, so later steps fail immediately without calling the callback again.

The tricky part is functions that take a failing argument and replace its code with their own. They could hide the cancel code. So after the top-level evaluation, EvaluateExpression checks CancelSeen first, ahead of r.Code and the IgnoreErrors handling.

A test should check three things. A callback that trips partway through gives CancelledCode even inside such a function. A null callback changes nothing. A cancel seen before the first step ends the evaluation at once.